The burn carousel view model fires its every-fourth-page natural ad break through a process-wide Ads singleton. Because of that, tests and separate state containers cannot see or isolate those breaks. The break should go through the ads service that belongs to the view model's own state, like the other services now do.

Today reportPage stores the index, bumps changes_, emits pageChanged, and when changes_ is a multiple of 4 it calls Ads::instance().naturalBreak() without awaiting it. Every container in the process shares that one global Ads. A test that reads the breaks counter from its own state's services would never see carousel breaks, and two test fixtures would bleed into each other. The same move is happening elsewhere: notifications, home widgets, app shortcuts and the router are all being read from the state through servicesProvider or routerProvider.

I'll read servicesProvider from reader() and call ads.naturalBreak() on it. I'll keep the call un-awaited and keep the modulo-4 rule. A view model can report pages before it is attached to state, so I'll guard with hasState(), as the router calls in other view models do. With no state there is simply no break, and the page still changes. The include switches from services/ads.h to state/providers.h. A test should flip the carousel four times and see the state's ads breaks counter rise by one.